When the test connection checks whether the server has closed the connection, any byte that actually arrives is read and thrown away. A later response read then misses that data, and a test cannot tell whether the server answered at all. The received bytes should be kept and be countable, so that tests such as "a zero-thread server binds but never answers" can assert nothing came back.

readsEnd probes the connection by reading a single byte, through SSL_read when _ssl is set and through recv otherwise. When a byte arrives it returns false but drops the byte. That corrupts whatever readResponse reads next, and it hides the fact that the server sent something. closesWithoutReply probably relies on readsEnd, so a test that expects silence from a server with no worker threads has no way to confirm that nothing was sent.

I plan to append the byte to _pending on both paths whenever the read returns more than zero. readResponse probably needs a look so that it consumes _pending before it reads from the socket. The header gets pendingBytes() so tests can check the count. Error and EAGAIN handling stay as they are. The new test should pin down that after closesWithoutReply returns false within one second, pendingBytes() is zero.